The terminal test helper that runs the program on a pseudo-terminal says every run timed out when it leaves its loop. This holds even when the program already quit and closed the terminal. It also never records the exit code in that case. So the screen test that checks a zero exit code can fail for the wrong reason, or mislead. Runs that end normally should report their real exit status. When the exit check fails, the test should also print the screen.

Inside `run_on_pty`, a loop feeds keystrokes and reads the screen, and some paths return early. Once the loop falls through, the code sets `r.timedOut = true`, sends SIGKILL, and reaps the child, whatever the reason for leaving. The loop also ends when the master side reports the terminal closed, which `open` tracks. That means the program finished by itself, yet it is still marked as timed out, and `r.exitCode` stays at whatever it was. The fix is to branch on `open` after the loop. If the terminal is still open, it is a real deadline, so I keep the kill and the timeout flag. If it is closed, I just `waitpid` and take `WEXITSTATUS` when `WIFEXITED` holds, or -1 when the child died by a signal.

I do not want to guess at exit from the timing, because `open` is already the signal the loop keeps. In either branch the master still gets closed. In `AboutBatchQuestionAndDatabaseScreens`, I add `<< r.screen` to the exit-code check, so a wrong exit code shows what the terminal last displayed. That test now truly pins down both that the run did not time out and that it exited with 0.